Several subtitle readers each carry their own copy of two small rules: which lines are counted as rows, and how the spaces around a line are stripped before its braces or fields are read. The MicroDVD reader has private copies of both. These copies can drift apart. The MicroDVD reader should follow the same shared rules as its sibling readers, with no change to what it accepts.

Today the MicroDVD reader counts a line when runtime::Trim leaves something behind. SplitLine strips leading and trailing spaces with a local WithoutBlanks before it looks for the two closing braces. Phoenix, PowerDivX and others have the same counting function, so I am moving that rule, along with the space stripping, into the readers' common code. This file then drops its local helpers and the runtime/Strings.h include. The MicroDvd reader points at the shared non-blank line counter, and SplitLine calls the shared WithoutBlanks. The shared WithoutBlanks strips only spaces, using sliced where the local copy used mid, so the brace search sees the same view as before. I keep the comment that says why the blanks are stripped: the braces stand at the ends of the line.

One point needs checking. The shared counter treats a line as blank only when it holds nothing but spaces, while the old counter relied on runtime::Trim. If Trim also removes tabs or other whitespace, a line of tabs would now be counted. I still need to look at Trim to see whether it does. A test should pin down these cases: empty lines and lines of only spaces are not counted, and "{10}{20}text" with spaces around it still splits into 10, 20 and text. A line with fewer than two closing braces, or a leading "}", should still be rejected.